In the simulator's request handler, the encoding for optional HID values (a presence byte, then the value if there is one) is written out by hand four times. It appears in the hidProduct and hidTemperature replies and twice more inside the service-snapshot loop. The copies could drift apart and break the wire format the client expects. I'd like this encoding to live in one place, with replies staying byte-for-byte identical on the wire.

Right now each optional reply is written the same way. The code writes `u8(1)` or `u8(0)` depending on whether the optional holds a value, then writes the payload only when it is present. The product name goes through `string` and the temperature through `f64`. This sequence appears once in the `hidProduct` case, once in `hidTemperature`, and again for both fields of each service id in `hidCopyServiceSnapshot`. Nothing is broken today. But the client decodes these bytes positionally, so if one copy changes, for example to a different presence encoding, the client will misread every field that follows. I want one helper beside `okReply` and the other static reply helpers. I'll overload it on `std::optional<std::string>` and `std::optional<double>` rather than write a template. The writer methods differ per type, and these are the only two optional types in play. A template would need a type-to-writer mapping, which is more than two small functions are worth.

Call sites then pass the accessor result straight in, so the local `product` and `value` temporaries go away. The order of the presence byte and payload has to stay the same, as does the snapshot's per-entry order of id, product, then temperature. The `reader.finished()` checks and the count prefix remain. A test should check the exact bytes in four cases: present and absent for both a product and a temperature, plus a snapshot where the services have a mix of missing and present fields. The bytes should match the previous layout.